When a broker connector loses a live data stream or its polls keep failing, only the log records it, so the user never learns that the data on screen has gone stale. Connectors should be able to report such ongoing trouble somewhere the application can show it, such as the status bar, and withdraw the report once the trouble is over.

The base BrokerConnector class has no notion of anything beyond logging. Its subclasses manage their own sockets: the Alpaca streams reopen after a drop, and the Binance stream sockets reconnect with growing delays. None of this reaches the user. I want a single shared board, created by the application and passed through BrokersService, to hold a notice for as long as a problem lasts. The natural place to receive it is the connector base. A virtual setter fits there, because some connectors have to pass the board down to their channels. Alpaca does this by overriding the setter, calling the base version, and giving each channel its own lost text. The setter should be called once, before connecting, so that connectors never need to handle the board being swapped mid-stream.

With no board set, everything should behave as it does today. Every use must therefore check for a null pointer before touching it. The channels also have to clear their notice when they return to streaming or are closed on purpose. Otherwise a stale "lost" message would outlive the problem it describes. Tests should check that a drop while the stream is wanted raises the notice, that reaching the streaming state clears it, that close clears it, and that with no board nothing is raised.